The storm test drives the game through the old, opaque names: Form1, Form2 and Form3 for the windows, and fields like hcount, lcount, fcount and canclick. It also drives event handlers like Picbeg_Click and PicAll_MouseDown, and widget names like Text1 and Command1. The production code is being renamed to descriptive names, with board geometry moving out of Game. The storm test has to follow so it still builds and keeps checking the same invariants. It should read clearly to anyone replaying a failing seed.

The storm test builds a Form1 with a manual clock and a seeded random source, then fires random clicks and keystrokes at it. After each event it checks the Game's state against what the window shows. It reaches into many names that are now being renamed across the project. The windows become MainWindow, LeaderboardWindow and HelpWindow. The state fields become found, turnsAtLevel, score and acceptsClicks. Game's entry points become start and pressBoard. The board dimensions no longer live on Game as Columns, Rows, CellWidth and CellHeight. In game.cpp the local board-size constants are dropped, and hit-testing goes through res::cellAt. So this file stops compiling unless it follows.

Most of this is a mechanical rename, and I want it to stay mechanical. Every invariant keeps its bounds. turnsAtLevel stays within 0..2, found stays within 0..level, and lives stay between 0 and StartLives during a game and equal -1 once it is over. The score label must match state.score. acceptsClicks must be false in Idle, Halted and Over. The failure messages carry the new field names, so a replayed seed's log matches the code. The accessors on the window change too. marker becomes lifeMarker, score becomes scoreLabel, and slot becomes paradeSlot. I take those names from the other tests that already use them.

For geometry I use wimbly::res::BoardColumns, BoardRows, CellWidth and CellHeight in place of the Game constants. BoardWidth and BoardHeight keep their +1 for the outer grid line. The skilled-press path still aims inside the expected cell, with a random offset up to the cell size minus one. The edge-press path still picks grid lines and one pixel before them. The window-click case keeps using the client size, now spelled MainWindow::ClientSize.

The leaderboard's child widgets are found by object name. Those names are now nameBox and okButton rather than Text1 and Command1. If they are wrong, findChild returns null and the test reports that the window lost its name box or button. So these strings must match the renamed window. I still need to confirm them in the leaderboard source.

The endless-game test called PicAll_MouseDown with a button, a shift and float coordinates computed by hand. Game now takes pressBoard with a QPointF. I press at res::cellRect(cell).topLeft() plus (1, 1), which lands inside the cell just as the old +1 offset did. I could call pressCell directly, but going through pressBoard keeps the point-to-cell mapping under test. The score checks are the same. It must never decrease, it must equal the view's score, and lives must stay at StartLives.

Alongside this, the parents test and the main window source move to the same names. Those changes are already in hand. I should re-run the storm with its default events per seed and check that the leaderboard still appears at every game's end. The save checks should still find the game's score in the file, including the case where the save lands over a damaged file.